The launcher that runs the codec-settings dialog program also decides, line by line, what the program printed on its standard output. It recognises ready, raised, cancelled and accepted-with-settings answers, and it reports anything malformed. That reading is buried inside the launcher's process and I/O code, so the only way to exercise it is to spawn a real program. Split messages, oversized lines, bad sizes and unreadable settings cannot be checked in a plain test. The parsing should be testable on its own, and the launcher should keep behaving exactly as it does now.

Today `DialogLauncher::Impl::Parse` works directly on `dialog->pending`. It looks for a newline. If none has arrived and the buffer is longer than `kMaxLine`, it calls `Garbage` with a 40-character `Printable` excerpt. It compares the line against `protocol::kReady`, `kRaised` and `kCancelled`. For a line that starts with `kAccepted` plus a space, it parses a byte count with `ParseInteger`, rejects counts above `ex::kCodecSettingsMaxBytes`, and waits until that many bytes follow the line. It then checks them with `ReadCodecSettings` against `dialog->codec` before answering with the bytes as `privateData`. Anything else is garbage. All of this is text handling, yet it sits between asio callbacks and exit polling, so it cannot be tested without a live child process.

I want to split the decision from the reaction. A free function in a small detail unit of its own takes the pending buffer and the codec. It consumes at most one message and returns a result whose kind is one of need-more, ready, raised, cancelled, accepted (carrying the data) or garbage (carrying the reason text). `Parse` then becomes a loop that switches on that kind: it returns on need-more, calls `OnReady`, ignores raised, answers an empty `DialogOutcome` on cancel, builds an accepted outcome from the moved data, and returns through `Garbage` with the message's reason. The `!dialog->answered` guard stays, so nothing after the answer is read. I considered exposing `Parse` itself to tests, but it needs a whole dialog and launcher behind it, which is the coupling I am trying to remove.

`Printable` has to move with the parser, because the launcher still uses it when it quotes the program's standard error tail. So it lives in the same detail unit and the error-tail code calls it there. `kMaxLine` goes with the parser. `kErrorTailBytes` stays because only the launcher uses it. Once the parsing is gone, the launcher no longer needs the Parse, Text or ExportErrors headers, and it includes the new output header instead. While I am separating concerns I am also moving `DefaultDialogProgram` into the process source. Locating the program through the environment variable, `/proc/self/exe` and the beside/libexec candidates belongs with spawning it, not with the launcher's session bookkeeping. That file then needs `<array>`, `<cstdlib>`, the launcher header for the declaration and the protocol header for `kProgramName`.

The edge cases are all about how much input to consume. A line without its newline must leave the buffer untouched unless it already exceeds the limit. An accepted header whose data has only partly arrived must report need-more without erasing the header, so the next read can complete it. Several messages arriving in one chunk must each be handed out in turn. A garbage result ends parsing at once. Whatever the new function erases has to match what the old code erased: the line plus its newline, and for an accepted message the data as well.

The garbage reasons should keep their present wording: the "a line longer than … characters" text, the quoted line, and "settings the codec cannot read (…)". That way the messages users see do not change.

Tests should feed byte strings to the function directly, including splitting one message across several calls. They should pin down:
- each recognised kind, and the exact remaining buffer after each call;
- need-more for an unterminated short line, and garbage once the line exceeds the limit;
- a size exactly at the settings maximum against one byte over;
- a non-numeric size;
- data the codec rejects;
- that `Printable` turns newlines into spaces, other control characters into '?', and truncates to the limit.